The benchmark's "first page down" comparisons for the Supplier and Materials forms, at 1,000, 10,000 and 100,000 rows, do not time only the move. Work that the first paint of a freshly opened form, or of its peer view, leaves queued for the event loop can run inside the timed step. A real user never waits for that work, because it runs while they look at the new form. The timed step should measure only the key press, and it should do so the same way on both sides of the comparison.

Today `Fresh` opens the form and presses PageDown `pageDowns` times inside `w.Untimed`. The peer path does the same: it calls `Release`, then `Show(peerSql)`, then the key presses. At no point in either path does the event loop get to run. Whatever the first paint posts is still pending when the setup keys arrive, and probably when the timed key arrives too. That could be deferred fetches, timers with no delay, or other follow-up work. So the measured move may include leftover work from opening, and the form and its peer may not leave the same amount behind. That skews the comparison.

I will call `QApplication::processEvents()` inside the untimed block, right after the open and right after `peer->Show`, before any PageDown. That matches what a user does: the form appears and the loop settles before the first key reaches it. I could drain the loop only after the setup page-downs instead. But then the setup keys would land on a form that has not settled, which is not the situation I want to model. Doing it on both sides keeps the comparison fair. One limit is that `processEvents` only runs what is already pending; a timer with a real delay may still fire later, and that is worth keeping in mind. While I am in this file I will also rewrap the long `BuildTableSql` call and the label expression in `Comparisons`. To check the change, I will run the benchmark and confirm that the first-page-down figures no longer move with leftover paint work, including when `pageDowns` is zero.